Remove `chartRegionBBox`, the wrapper that reads a page's content and returns the figure region that `figureRegionOf` gives for it. Drop it from both the header and the source. `figureRegionOf` stays as it is. The aim is to trim the PDF figure code down to what callers actually use.

`chartRegionBBox` opens the page content and builds the drawn extent from `pageDrawing` and `pageMediaBox`. It passes both to `figureRegionOf` and returns the region, or none when there is no figure. It also returns none when a `pdf::Failure` is thrown. The wrapper adds nothing beyond that glue and the catch. I'm deleting it together with its declaration and comment in the header, just above the `figureRegionOf` declaration.

Before deleting, I need to confirm across the project that nothing still calls `chartRegionBBox`. That includes tests and any bindings. A caller that still needs the behaviour should call `figureRegionOf` directly and do its own failure handling. `pageDrawing`, `pageMediaBox` and `drawnFigureExtent` may lose their only user here, so I should check whether they are still referenced elsewhere, or the build may warn about unused functions in the anonymous namespace. Tests that exercise `chartRegionBBox` would go. Coverage of `figureRegionOf` itself should remain.